In a small window, the account setup form's error line can land below the visible area after a failed verification, so the user never sees why it failed. A new error should scroll into view, but only if the focused field stays visible. Also show how much more the form scrolls.

Right now the form scrolls in only two cases: wheel input through scroll_by, and scroll_into_view when scroll_to_focus_ is set after a focus change. When set_error puts a message into error_, nothing moves. At a larger text scale the form outgrows the content area, and the error sentence can sit past g.content.bottom, hidden behind the fixed buttons. I'll have draw remember the error last drawn in drawn_error_. When error_ differs from it, I compute the scroll that brings g.error.bottom plus a 16-pixel margin above the content bottom, clamped to max_scroll. Doing this at draw time means it uses the real geometry. Scrolling from inside set_error would not have the window at hand.

If applying that scroll would push the focused field's top above g.content.top, I leave the scroll alone. Keeping the place the user is typing visible matters more. A cleared error, or one already in view, only updates drawn_error_. I also draw a thumb in the panel's right margin whenever max_scroll > 0. The test draws the form before and after the error at text scale 1.5 in a 420×780 window. It checks that the error is shown when focus is on the SMTP port or the IMAP host, but not when focus is on the display name. In every case the focused field must stay in view.